The text that a popup's field edits (a card's new name, the ring name) is kept on the card list, even though it is popup state that serves more than cards and the rest of that state already lives with the shell. That makes the card list the home of text it does not own, and forces tests of the on-screen keyboard to reach into card data to set up and check what was typed. The buffer should sit with the shell's other popup state. Typing, erasing, length limits and the keyboard's behaviour must not change.

Today the keyboard tests fill card_list.cp_text before opening a popup and read it back to see what was typed. This happens for POP_RENAME and also for POP_RING_NAME, which has nothing to do with cards. The state that decides how typing treats that text, shell.cp_fresh (the first letter replaces the selection) and shell.pop (which popup is open), is already on the shell. The buffer sits on the card list only for history's sake, and every user of the field has to include and know about card_list to touch it.

I am moving the buffer onto the shell beside cp_fresh. The obvious alternative is to give each text popup its own buffer. But the popup rows already carry a field with a text pointer and a size, and text_type and text_erase work through k->field.text and k->field.size. So the table can keep pointing rename and ring name at one shared shell buffer. The join address and code keep their own buffers in play. An accessor on the card list would only hide where the text lives without fixing it. While I am in the popup code I am also taking the Steam- and Delete-specific body text out of the drawing file, and having text_type and text_erase report each edit. That way any check that follows the typing runs when the text changes, not on every frame.

The length limits must stay put. One test fills the buffer with 31 bytes and expects a further "q" to be refused, and the ring name test expects exactly one more character after 19. Those limits come from the field's size in the popup table, not from the array. Still, the shell's array has to be at least as large as the card list's was, or SDL_strlcpy in the tests would quietly truncate. I will keep its declared size the same.

Other edge cases carry over unchanged. Erasing with West removes a whole multi-byte UTF-8 character ("Zoë Жук" becomes "Zoë Жу"). A pad press that first brings up the keyboard types nothing, and the next one replaces the selection. A physical key hides the keyboard and still types. A click on a key types that key's text. None of this depends on which struct owns the buffer, so the expectations stay as they are, apart from where the text is read.

Everything that names the old field needs updating. That covers the popup field table, wherever rename and ring name commit or validate their text, and title_of and any name check that reads it. It also covers the fixture's SetUp, which now clears the shell's buffer, and the picture-comparison helper that seeds "Akira". Probably the card list's rename path reads the buffer when it saves, so I need to check that it now reads from the shell. The card list header may no longer need to be included in places that only wanted the buffer, but I will check each one before dropping it.

For tests, I am not adding new behaviour checks here. The existing keyboard tests already pin down replace-on-first-letter, per-field limits, held erase repeating down to "abcdefg", and device switching. They should pass unchanged once they read and write the shell's buffer. The layout test that cycles POP_RENAME, POP_RING_NAME, POP_JOIN_ADDR and POP_JOIN_CODE, with "a/b" in POP_RENAME as the longest error line, also guards that the name check still sees the text after the move.